Search lookups for a keyword only ask Google, Yahoo and Bing. Those engines often refuse automated requests, so a keyword can end up with few or no results. DuckDuckGo's no-script result page should be queued as a fourth engine when "all" is selected and its "DuckDuckGo" service address is set. It should come after the other three, carry the market region, and be skipped like the others when recently looked up.

Today `QueueSearchLookups` queues Google, Yahoo and Bing in that order. The "QueueSearchLookups" test pins three request lines and a count of 3 after a forced lookup. I am adding DuckDuckGo as a fourth search engine, queued last, with the region passed as its `kl` parameter ("uk" gives "uk-en"). It is only queued when the "DuckDuckGo" entry in "Service Addresses" is non-empty. Its default is set, so the test sees it without extra setup. I keep `kEngineCount` at 3 and put the four names in a separate `SearchEngineNames`. That way `AllEnginesLooked` and the analysis still wait only for the original three, and a slow or blocked DuckDuckGo never holds them up.

The test then needs two adjustments. First, the non-forced call must still queue nothing. `StoreAll` only stores pages for the three engines, so I also store an empty DuckDuckGo page for "red shoes" to give it a fresh lookup time. Second, the forced call clears every lookup time and should now return 4, with the DuckDuckGo line appended after Bing's. The test should pin that order and the exact URL with its `kl` value. It should also check that `AllEnginesLooked` stays false right after queuing.